The ordered worker pool spills job output that waits its turn to a temporary file. Today that spill code is POSIX-only: it keeps a raw descriptor, closes it by hand in the job's destructor, and takes the spill folder as a narrow native path. That means the pool, and the publisher tool that uses it, cannot be built or run properly on Windows. Spilling should work the same on every platform. The folder should be given as a wide program path, like the other paths in the program, and the file should be cleaned up automatically.

Right now each Job holds an int descriptor, spill, set to -1 until first use. Spill opens it lazily with OpenSpillFile(spillFolder_), appends with WriteAll, and JobResult::Next reads it back with ReadAt at spillRead_. The Job destructor calls close() from unistd.h. The constructor takes a std::string folder. All of this depends on POSIX descriptors and narrow paths, and that is what keeps the pool tied to one platform. SpooledBytes in the delta code has the same pattern, and the publisher gets its folder from workers::SpillFolderBeside.

I want one spill abstraction under platform that both users share. It would be an object that reports IsOpen, can Open in a wide folder, Append, and ReadAt an offset, and that closes and removes its file when it is destroyed. With that, Job can hold it as a member and lose its destructor. The folder becomes std::wstring throughout the pool, and SpillFolderBeside moves to platform. The alternative is to keep the descriptor and put #ifdefs inside ordered_workers, but that spreads platform code into the worker logic and would have to be repeated in SpooledBytes.

The behaviour has to stay the same. The file opens only on the first spill. Failing to open or append makes Spill return false, so the output is marked lost. A zero-byte read during delivery still sets outputLost_. The fallback to the system temporary folder when the given folder is missing now lives in the platform layer, so I still need to check it is kept there. The tests should pass wide paths through ToProgramPath. They should still confirm byte-for-byte ordered output across 1, 2 and 8 workers, and that a missing folder falls back to TMPDIR or fails that delivery.